The same helper that turns a Scoresheet into the list of its fields' texts in sheet order is copied into more than one test file. The game-file round-trip test's data column is also named "seed", which fits only the random-edit rows and not the "nine innings" row. Tests should share one definition of that helper, and the column should have a name that fits every row.

The round-trip test keeps its own textsOf in an anonymous namespace. It walks sheet.fields() and collects each field->text(). At least one other test has a word-for-word copy, along with a comment saying two alike sheets give equal lists. Two copies can drift apart, and the comparison they back is the whole point of these tests. So I'll move it into a shared support header next to the others in support/. I'll include that header in both tests and delete the local copies. The body stays the same, so every comparison built on it should behave as before. I should check whether any other test has a copy of its own.

The data column is called "seed", but row 0 is no seed at all. It is a switch meaning "type NineInnings instead of random edits". The other values do seed the QRandomGenerator. I'm renaming it to "run" in addColumn, QFETCH and the branch. That is a neutral name for a row's number that doubles as the seed. The row names and values stay the same: "nine innings" plus "random edits" 1, 2, 3, 42 and 1234. No new test is needed. It's enough that the existing round-trip and reopen tests still compile against the shared helper and still pass.